The code has repetition that should be folded into one place. In UploadRun, the single-thread image preparer is created lazily by the same inline check in both PrepareNow and PrepareAhead. The same open flags for reading a file without blocking on a FIFO are written out in several files. ImagePreparer also stats a picture and then has the read helper stat it again. I want one place for each of these decisions, so the flags and the one-thread choice cannot drift apart between callers. Behaviour stays the same.

Today PrepareNow and PrepareAhead each check preparer_ and, if it is empty, build an ImagePreparer with one thread and &wake_. After that they call Add or TakeReady on the pointer. The two copies are identical, but nothing makes them stay that way. The reason for one thread is also written nowhere: a classic row sends one picture at a time and prepares the next. I'll add a private member, ClassicPreparer(), that creates the preparer on first use and returns a reference, with that comment next to it. PrepareNow takes the reference once, before its wait loop. That works because the object is only created and never replaced while the run is alive; I should confirm nothing else resets preparer_ while PrepareNow is suspended. PrepareAhead calls ClassicPreparer().Add directly. It also needs a declaration in the class header.

The open call with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY is repeated in the JPEG header reader, ReadWholeFileInto, ImagePreparer::ReadPicture and ReadFileBytesUpTo. I'll put it in one OpenForReading function, keep the FIFO and terminal reasons in its header comment, and drop the fcntl includes that are no longer needed. ReadPicture already runs fstat, so I'll split ReadStatedUpTo out of ReadDescriptorUpTo and pass it the stat result. ReadPicture's comment should say a file over the cap is refused before it is read, with only its head kept for the type check. I need to confirm the regular-file branch still sets tooLarge when st_size is over maxBytes.

For tests: PrepareNow with and without a matching ahead_ should still hand back the right ticket. A file over the cap should still report tooLarge and keep its head. A FIFO in a picture's place should still fail without blocking.